The column type inference accepts values that cannot be carried over without loss. A digit string longer than 64 bits, such as a long account number, is classified as an Integer and gets rounded when converted. Whole floats like 1e20 are labelled Integer even though no 64-bit integer holds them. Dates with years such as 9999 or 1500 count as Datetime but fall outside what datetime64[ns] can represent. All of these should fall back to a type that keeps the value intact, and the tests should cover the boundaries.

Today number_kind treats any sign-plus-digits string without a leading zero as a number, whatever its length. That means "9223372036854775808" comes out Integer, and the later numeric conversion silently rounds it. profile_numbers only checks that a value is finite and equal to its floor, so 1e20 passes as whole. is_date only requires a four-digit year, with no range on it. The fix: for a plain integer string (nothing after the digits and no dot), parse with std::from_chars into int64_t and return Integer only if the whole string parses without error. Anything else becomes Other, so it is treated as an identifier, just like the leading-zero rule already works. The sign needs care: from_chars rejects a leading '+', so I skip it, while '-' it handles itself, which lets INT64_MIN round-trip. For doubles I also require the magnitude to be below 2^53, since above that a float no longer represents every integer exactly. Years get bounded to 1678–2261 in both the year-first and the day-first branches.

The header comments describing the rule and all_whole need to mention the new limits. Tests should pin INT64_MAX and INT64_MIN as Integer, one past the max as Other, 1e20 as Decimal, and "9999-12-31" and "01/01/1500" as not dates.